While an export or script run is in progress, the window's menus can still be reached (keyboard shortcuts, for example) and their actions triggered, even though the menu bar looks disabled. Starting other operations mid-export can corrupt or conflict with the running job, so every menu should be unavailable until the operation ends.

In UpdateControlStates, `held` is true during kExport or kScript, and only centralWidget() and menuBar() get disabled. Each QMenu is a top-level popup window of its own, so disabling the menu bar does not cascade to it. Its actions can still fire, probably through shortcuts or direct popup. mnuPresets is already toggled, but only on `playing`, so during an export it can come back enabled.

I disable mnuFile, mnuTools and mnuHelp directly when `held`. For mnuPresets I make its condition `!playing && !held`. That way a later `playing` update cannot re-enable it mid-export. I toggle the menus rather than each action because the actions' own enabled states are driven by other rules further down, and I don't want to overwrite those. A test should enter kExport and kScript and check that all four menus report disabled. It should also check that leaving the modal state restores File, Tools and Help, and that Presets still follows `playing`.